The history window's tests reach into the dialog's public control pointers and its model accessor, and call the load step directly instead of opening the window the way the program does. I want those controls and the model to be private to the dialog, with the tests driving the real modal opening instead. They should find controls by their object names, read what the window shows while it is open, and close it with its button. That way the tests check what a user actually sees and do not tie the dialog's internals to the test code.

Today the history tests call `window().load(logPath())` and then read `hintLabel`, `closeButton`, `runTree` and `emptyLabel` straight off the dialog, taking the model from `runTree->model()`. To expand the newest run they show the window by hand, wait for it to be exposed, expand, and hide it again. None of this follows the path the program takes, which is `showRecord`: load, then show modally. The dialog has to keep its controls public for the tests and the screenshot maker. The same is true of the password prompt, whose `load`, `retranslate` and friends are public slots only because tests call them.

I am making the history dialog's controls and `model_` private and dropping the `model()` accessor. `load` stays public, but only because the record benchmark times it together with the showing, and the header comment says so. The screenshot maker, which still calls `load` and then shows the window, has to look up `tree_Verlauf` with `findChild` rather than use `runTree`. So every remaining caller reaches the controls through their object names, the names the header already lists in brackets.

In the tests, `showRecord` blocks in `exec()`, so any reading has to happen while the dialog is open. A modal driver set up for `frm_Verlauf` fits that: it waits for the window, runs a callback with it, and the callback clicks `cmd_Universal` to close it. The callback uses `child<T>(w, name)` to find `lbl_Hinweis`, `cmd_Universal`, `tree_Verlauf` and `lbl_Leer`, and copies what it needs into locals. The comparisons then run after `showRecord` returns. I can't compare inside the callback, because a failed QCOMPARE returns from the lambda, not from the test, and the dialog would be left open. Copying out matters for another reason too: the window drops its list when it closes, so the model can't be touched afterwards. Checking the object name against `frm_Verlauf` also replaces the old `objectName()` comparison, and the title is still read from the live window.

Some things need care. The expand step no longer needs the manual show and wait, because the window really is on screen. I still read `hasChildren` on the newest and the second run before expanding, and the files of the newest run after. For the paging case, the `fetchMore` loop and the collecting of the `kJob` column both have to happen inside the callback. The test then checks that exactly 250 jobs came back in newest-first order. For the empty record, the calm message and the hidden tree are read while the window is open. The check that an empty file is removed, or left alone, stays after the window closes.

In the first test I assert `driver.done()`, so a window that never appeared fails loudly instead of leaving the locals at their defaults. The defaults are chosen to fail the later checks anyway: `treeShown` false, `emptyShown` true, `secondOpens` true. In the other two tests the starting values play that role on their own. `jobs` starts empty, and `emptyShown` false with `treeShown` true is the opposite of what is expected.

The password prompt moves the same way. `load` runs from a `showEvent` override on non-spontaneous shows, so a plain `show()` starts the prompt afresh, and `ask()` no longer calls it. Its tests then show and hide the prompt and find controls by name. What the history tests must pin down is unchanged in substance: the caption, title, hint, button text, headers, row texts, escaped file names, paging order and the empty-record message in both languages. The difference is that all of it is read from the window as the user opens it.